Help requests in the program currently open the file through Qt's generic URL handler. When the help file is missing, nothing at all happens. We want help to open in the desktop's viewer, and the user should get one warning when the named file is absent. The widget tests must never launch a viewer or pop up that warning.

Today HelpService::Open calls opener_ only when the file name is non-empty and QFileInfo::exists is true. opener_ defaults to a lambda around QDesktopServices::openUrl. A missing file is silently ignored, and a directory that exists is passed to the opener. I am changing the default opener to start xdg-open. For .html or .htm files it passes a context fragment. A failed launch reports itself. The missing-file case gets its own missingNotice_ hook, which shows a warning MessageDlg. That notice fires at most once per file name, tracked in toldMissing_, so repeated F1 presses do not stack dialogs. An empty name also counts as missing. The existence check becomes isFile() so that directories are rejected.

Both defaults now have visible side effects: one spawns a process, the other opens a modal dialog. The widget test main therefore has to null out both the opener and the notice right after the fake screen is set. Recording of requests stays in place. Tests should pin down the once-per-file notice and the viewer arguments, and should install their own callbacks where they need to observe these.